The command-line tool has no way to compute waveform peaks for a media file, so scripts and tests cannot check the decoder without the UI. Add a `peaks` subcommand to veilcast-cli. Given a file, it prints the peak levels as a JSON array on stdout and exits 0. On failure, such as a file with no audio stream, it writes the decoder's error to stderr, prints nothing on stdout and exits with code 1.

The waveform decoder is tested today only in-process. The tests request peaks for fixtures like ramp.wav and check values such as index 400 against rampLevel. Nothing exposes this from the CLI, so a script or a separate process cannot get the levels. I want a `peaks` subcommand in veilcast-cli that runs the same decoder and writes a plain JSON array. JSON lets a caller parse it without knowing any internal format. The array should keep the decoder's resolution, which for ramp.wav is 800 entries. Errors must stay off stdout: the decoder's message, which for a file without audio starts with "No audio stream in ", goes to stderr with exit code 1, and stdout stays empty so a consumer never reads half-written output.

The CLI has to wait for the decoder's asynchronous result before exiting. I still need to check how it drives the decoder and whether it needs an event loop. The test builds on the existing builtTool and runProcess helpers and uses nlohmann::json to parse the output. It should pin down exit code 0, that the output is an array of exactly 800 entries, and that samples every 50 entries match rampLevel within 1e-3. For no-audio.mp4 it should check exit code 1, the error prefix on stderr and empty stdout.